The merger's command-line twin can say that a command failed but never why. Today a command sets a bare failure flag, and in some cases it shows no message at all. That happens when the merger hits no memory partway through a group and stops, and when a compressed name leads back to the member itself. Someone running the twin from a script then gets a failing exit status with no explanation. The desktop program must keep passing over these cases in silence, as it always has. The twin should be able to report each silent failure's reason in order.

Right now MergerSession is a plain struct with a public bool failed. Any command may set it, and nothing clears it. Most failure sites pair two steps, platform.showMessage(text) and then failed = true. The compress group code also sets failed with no message in two places. One is a NoMemory encode status when the coder stops without memory. The other is the fall-through when std::filesystem::equivalent says the target is the member itself. For those two, the twin has only a bool to turn into an exit status, so it cannot say what went wrong. The pairing is also easy to get wrong. A message shown without setting the flag, or the flag set without a message, goes unnoticed.

I want to turn the session into a class that owns its outcome. It will offer a tell(Severity, text) call that shows the text in the message box and, for Severity::Error, marks the session as failed. Success messages such as "GamePack created!" and "merged successfully!" go through tell with Severity::Info, so every user-facing message has one path. A separate failQuietly(reason) marks the session as failed and keeps the reason, but shows no box. That keeps the desktop behaviour unchanged while the twin can list quietFailures() in order. I considered simply adding a message box at the silent sites, but that would change what desktop users see. Keeping the bool public next to a new vector would also leave the old pairing problem in place. So outcome_ becomes private, and callers read failed() or outcome(). As before, nothing resets it.

Along the way I am renaming ProgressWindow to ProgressDisplay. The twin has no window, and the desktop's Qt progress window can take the ProgressWindow name itself, next to MergerWindow. The namespace moves to packwell::pack, which means touching every file in pack, the compress group file, and the test fixtures that subclass the progress interface. The desktop main also has to use the renamed window classes.

Tests should pin down several things. An Error through tell shows the text and makes failed() true. An Info shows the text and leaves it false. An Error followed by an Info still reports Error. The quiet no-memory stop and the self-target skip show no message on the scripted platform, yet mark failure and record their reasons in order. The refusal and build-failure paths should still produce exactly their existing message texts.